A comment in the memory output module test, just above the InitOutputSpec null-output check, speaks of "the specification callback". That is vague, because the asserted error names InitOutputSpec. The comment should name the call it describes, so readers can match it to the regex without guessing.

In StubsAndNullOutParameters, the test builds a regex for "ERROR: AEIO InitOutputSpec: null output specification" and expects it to match exactly twice in the log text. The comment above it says both nulls "of the specification callback" are reported, "the handle's as well". The phrase is loose. Other specification-related calls could be meant, and "callback" does not clearly point at the InitOutputSpec entry point that the regex targets. I want the comment to name InitOutputSpec directly and say that both nulls given to it are reported. That ties the wording to the message text the assertion counts.

This touches only comment text. The regex, the expected count of two and the surrounding EXPECT_NE checks stay as they are, so the test's behaviour does not change and no production code needs to move with it. The other edits in the set (include ordering, a named constant for the last-used marker, the pixel packing refactor) are separate tidy-ups and do not affect this test.